The console-input test only checks that the password never shows up in the trace. It does not check that echo is switched off just for the prompts meant to hide input. I want the test to confirm echo is turned off for exactly those two prompts, so an extra or missing echo toggle is caught, while the password stays masked.

Today the ConsoleInputAndPasswords test ends with one recursive grep over config_, expecting grep's exit status 1, meaning "s3cret" is never found. That guards the masking, but it says nothing about which prompts switched echo off. An echo change on every prompt, or on none, would pass unnoticed. Because stdin is not a terminal here, the trace records a "get the console mode" line each time echo is to be changed. Counting those lines tells me how many times it happened. I expect exactly 2, one for the "true" prompt and one for the "TRUE" prompt.

I will concatenate the files under config_/trace/ and pipe them through grep -c, then grep -qx 2, so the count has to be exactly 2 and not merely at least one. The password check moves to the same concatenated trace and becomes EXPECT_NE(0, …) on grep -qa s3cret. That form asserts "not found" directly, where the old check relied on WEXITSTATUS being exactly 1. Probably I should also confirm that no other test reads these trace files in a way the new form would conflict with.